Two things are wrong with the graphics window's view. When the colour bar is on, "fit" and "centre" treat the whole surface as free, so the fitted cloud runs under the colour bar and its labels at the right edge. And when the window is resized, the view does not adapt: the picture can be clipped or left off to one side. What is wanted is that fit and centre use only the part of the surface the colour bar leaves free. A resize should also carry the view along: a fitted view stays fitted, a zoomed view keeps its zoom relative to the fit and its middle point, and resizing back restores what was shown.

Today fitView computes extents and refuses an empty cloud (fewer than two rows) or a surface without area. It then takes per-axis scales of surface.width and surface.height over the spans, with spans floored at kMinimumFitExtent, and stores 90 % of the smaller scale, computed in double from the single-precision value. centreOffsets places the middle of the extents box in the middle of surface.width × surface.height. Nothing knows about the colour bar, so the horizontal fit and centre both use the full width, and the columns where the bar is drawn get covered by points.

I'll give SurfaceSize a reservedRight field rather than have callers pass a narrowed width. The projection still spans the whole surface, so only the fit and the centring should see a smaller width. A small helper can return width minus the reserved columns, with negative reservations treated as zero. If that leaves nothing, it falls back to the full width, so a colour bar wider than the window never gives a zero or negative fit width. fitView and centreOffsets both use that free width horizontally, and height stays as it is. The caller that knows about the colour bar sets reservedRight from the scene's colourBarColumn when ShowColorBar is on. fitScreen and centreScreen then need the scene passed in, so their callers need a look.

For resizing I want a follow step, not a refit. A refit would throw away the user's zoom and pan. Keeping the offsets unchanged is what happens now and what goes wrong. I'll pull the zoom computation out of fitView into a fitZoom that returns 0 when there is nothing to fit, and fitView keeps its usable check on the result. followSurface scales the current zoom by fitZoom(after)/fitZoom(before). The new zoom is then a function of the two sizes only, not of any state built up during a drag, so resizing back undoes the change up to float rounding. If either fit is unusable (an empty cloud), the zoom stays as it is. It refuses sizes without area or a current zoom that is not usable.

For the pan, I recover the view point under the middle of the free part before the resize: u from fitWidth(before)/2 and OffsetX, and v from height/2 and OffsetY, both divided by the old zoom. Then I set the offsets so that point sits in the middle of the new free part at the new zoom. Since pixel y is H − (v·zoom + OffsetY), placing v at height/2 works the same way for the flipped axis. For a fitted view this gives the same numbers as fitView at the new size. The extents middle was at the free middle before, and the zoom ratio equals the fit ratio.

The reserved width can change with the window size too, since colourBarColumn takes width and height. So the before and after sizes each get their own reservation, and followScreenResize computes both from the same job and scene. The window must hand over the surface size it had before the resize, which still needs checking on the window side.

Tests should pin down several things. With 100 columns reserved on a 500-wide surface, the fit zoom is 0.9·400/200, the outer points sit 20 pixels in from each side of the free 400, and centring puts the middle at 200. A fitted view followed through several shapes and reservations matches fitView at the new size. A zoomed and panned view keeps its zoom ratio to the fit and its middle point, and it comes back to its old values when the old size is restored.